Copying a screen rectangle into a graph whose textures are DXT-compressed fails today with a log error. Other plain images uploaded into such a graph are likewise refused. Such graphs should instead accept the pixels, ending up as plain textures that show the new picture, so common copy and reload operations stop failing.

In CopyScreenRectToGraph, a non-drawable texture graph looks up its texture format's ColorFormat. For a DXT format there is none, so the function writes the "DXTフォーマット…" log line and returns -1. Block-compressed textures simply cannot take converted pixels. The other path, UploadImageToGraph, behaves the same way: the updated mip test expects compressed textures to end up as A8R8G8B8 holding the decoded first level, with no refusal in the log. Rather than teach every writer to encode blocks, I want the graph turned into plain textures first, keeping the same picture. Then the existing conversion path just works. So before the format lookup, when the image is not drawable and TextureDxtKind reports a compressed kind, I call UnpackCompressedTextures(graph). The format is read after that call, so it sees the new plain format. The old refusal branch stays as a fallback in case unpacking leaves a compressed format behind.

Elsewhere, MakeGraphForImage should stop asking for DXT textures when an alpha image is given, since blocks cannot carry that separate alpha. ReloadGraphFromImage should pass an upload failure back to its caller instead of returning 0 anyway. Tests should pin down three things: after an upload of plain, DXT5 and short-chain DXT1 images, the format is A8R8G8B8; the first texel matches the decoded or raw pixel; and the refusal message never appears in the log.